The volume readout drawn on the slice views gives the liver and lobe figures and, once the liver is divided, the undivided remnant. No figure there counts vessels and tumours together with the liver, so a user who has painted tumours cannot read the volume of the whole organ with its lesions included. Add a "Whole liver" row to the readout on the slice views, and to the CLI volumes output and the report file as well. It should count every liver, vessel and tumour label, whether the liver is divided or not, and show in mL like the other rows.

Today drawReadout paints the seven fixed figures. When r.notDivided is positive it paints the not-divided row at 10 + 25 * 7, and it puts the active plan's remnant line at 10 + 25 * 8. computeVolumeReadout gets a wholeLiver field covering labels 1 to 7, which now includes tumours (label 3), so the slice view needs a row for it. I am putting it at 10 + 25 * 8, below the not-divided row, and moving the plan line down to 10 + 25 * 9. Each row keeps a fixed slot rather than packing up under the previous one. That keeps the rows at the same place whether or not the liver is divided, and matches how the not-divided row already works.

The row is drawn only when r.wholeLiver > 0. A frame with no statistics therefore shows nothing new, and the label "area(Whole liver):" goes through tr(). The fixed slots leave a gap when the liver is undivided and the row above is empty, which I accept.

Tests should pin down that the whole-liver figure equals the sum of the liver, vessel and tumour counts times the voxel volume. The CLI readout gains an eighth row, so the CSV row count changes.